When saving replaces a file and the write comes up short but the C library sets no errno, the half-written side file is renamed over the real file and the save reports success. A short or failed write should always fail the save, leave the target alone, and report a meaningful error.

In replaceFile, the choice between renaming and failing rests on the captured errno, not on whether the write worked. When fwrite returns fewer bytes than requested, or fflush fails, error is taken from errno. If errno happens to be 0, step stays nullptr, so the truncated side file is renamed over path and treated as a good save. A failing fclose after a good write has the same gap if it leaves errno at 0.

I will make written the only deciding flag. I drop its const so a failing fclose can clear it too, and the rename happens only while written is still true. For the failure report I keep the captured errno when there is one and fall back to EIO otherwise. That way FileWriteFailure never carries a zero error that would print as "Success". The rename and remove paths should stay as they are. A test should force a short write with errno left at 0 and check three things: the target keeps its old contents, the side file is gone, and the reported error is EIO.